The game has no way to tell the player something briefly while play goes on. A setting can change, or a request can fail, and nothing on screen says so. I want a short message, drawn in the game's own style, to appear over the top of the play area for about a second and then go away by itself. While it shows, it should sit over everything else, the mouse pointer included. It must not leave marks behind when it goes. Frames that only redraw around the pointer must still look the same as frames copied whole.

Today the back buffer holds the composed frame: the board from `masked_copy` of `scene_layer` and `text_layer`, or a banner's own frame. `present_frame` copies to the screen only the places where the pointer was and is. `copy_to_screen` clips the block to the frame, enlarges it, smooths it and blits it to `screen`. The whole scheme depends on the back buffer holding the frame alone. `erase_pointer` and the partial copies restore and re-copy from it.

That rules out the obvious place for a message. If I draw it into the back buffer, or into `text_layer`, it sticks there. Pointer erasing would then restore pixels that already include it, and removing it would mean recomposing layers that the callers own. So I keep the note in a separate bitmap. I lay it on the back buffer only for the moment of a copy, and take it off straight afterwards. Before laying it on, I save what lies under it into a second bitmap of the same size. `copy_to_screen` keeps its clipping, and the enlarging and smoothing move into `enlarge_to_screen`. Between the two, the note is laid on only if the clipped block overlaps it. Blocks that miss it cost nothing extra.

The note should appear even when nothing else changes, and it should leave even when nothing else changes. So `show_note` sets `whole_copy_asked`, and so does the point where its time runs out. The timeout is checked at every frame entry: `finish_frame`, `finish_frame_part` and `present_frame`. It compares `pace_clock()` against a stored deadline with `>=`. The first frame after expiry is therefore copied whole, without the note. I declare `NOTE_Y` and `NOTE_TIME` next to the other frame functions so callers can see where and how long the note shows.

The box copies `confirm_box` for its look and size, with the text centred in white on no background. It is drawn with `draw_sprite`, so the box's transparent pixels keep showing the frame. The note is centred on `PLAY_W` at `NOTE_Y`. `enlarge_to_screen` expects a block within the frame, and `copy_to_screen` clips every block to the frame before handing it on, wherever the note stands. The two bitmaps are made on first use. If they cannot be had, the first call returns without showing anything rather than touching a null bitmap. A second note while one is showing redraws the box, replaces the text and restarts the timer. Whatever else the pointer drawing does, the note goes on last before the copy, so it covers the pointer as intended.

A few long lines near this code get wrapped to the line width while I am here. That is only formatting.

A test should check four things. After any copy, the back buffer is byte-for-byte what it was before the copy. A partial copy that overlaps the note puts the note on screen, and one that misses it does not lay it at all. `show_note` alone causes a whole copy on the next frame. Once `pace_clock` reaches the deadline, the next frame is a whole copy with no trace of the note. Calling `show_note` again before the deadline should also be covered: it should push the deadline back and show the new text.